Iterators taken from a transcript's events view, as in transcript.events().begin(), currently point back at the view object. When that view is a temporary, which is how standard algorithms are usually called, the iterators are left dangling. They should stay usable after the view is gone, because callers naturally write code this way.

Right now Transcript::Events::iterator stores a const Events* and dereferences through (*events_)[at_]. Events is returned by value from events(), so in std::find_if(t.events().begin(), t.events().end(), ...) each call makes its own temporary. Those temporaries die at the end of the full expression, but the iterator the algorithm returns is used later, and reading through it then touches a dead view. Copying the whole view into each iterator is an option, but the view only adds size_ to what the iterator needs. I'll have the iterator hold the slot vector pointer and head directly, and move the modulo indexing into a static event_at that both operator[] and the iterator share, so the wrap logic lives in one place. Comparison by at_ stays as it is. The validity rule is unchanged: any record() still invalidates everything.

The test should fill a ring of 3 with five notes so the head has wrapped, then find_if on temporaries. It should check the position by subtracting a fresh begin() from the found iterator, and read found[1] after the views are gone.